The firmware update window can only be used with the mouse. The "Datei" menu entry has no keyboard access: no Alt mnemonic and no shortcut to open a file. The bootloader monitor cuts off long notes at the right edge instead of wrapping them, so the longer explanations it shows get lost. The window should work from the keyboard, and every monitor note should be readable in full.

Right now the menu bar gets a single top-level action whose text is just "Datei". It has no mnemonic and no shortcut. It belongs only to the QMenuBar, so the form's own actions() do not contain it. The monitor, RichEditRxBootloader, comes from Textansicht. Its wrap mode probably does not wrap, since the notes get cut off. That matters more now, because the timeout messages are becoming full sentences: a lost port, an erase with no reply, hints about the service key and the toggle switch. I'll change the text to "&Datei" so Alt+D works in the menu bar. I'll set QKeySequence::Open with Qt::WindowShortcut and add the action to the form itself with addAction, so Ctrl+O triggers Datei1Click anywhere in the window. I'll reuse the existing action rather than make a second QAction, so the object name Datei1 and its connection stay the same.

For the monitor I'll switch to WidgetWidth wrapping and let the horizontal scroll bar appear only as needed. Only RichEditRxBootloader changes. RichEditTXTfile stays as Textansicht builds it, because hex lines should not wrap. Tests should check that the action text is "&Datei", that its shortcut equals QKeySequence::Open, that the form's actions() contain it, and that the monitor's lineWrapMode is WidgetWidth.